Several tests and benchmarks each carry their own copy of the same setup: a 32-bit ARGB surface, a software renderer over it, and a painter, all torn down in a hand-written destructor. The copies have drifted. Some check for null along the way and some do not, and the painter member has different names. This test file should use one shared definition, so that fixes and pixel reads stay the same everywhere.

In this test file, `Canvas` builds an ARGB8888 surface, a software renderer on it and a painter via `draw_new(renderer, 1)`, each step guarded against a null from the one before, and frees them in reverse order. Its `at()` flushes the painter, flushes the renderer, then indexes into `surface->pixels` by `pitch`. The same pattern sits in the canvas pixel tests (`Screen`), the sky tests and both draw/sky benchmarks, under different names (`painter` versus `p`). I'm moving it into a shared support header and having `Canvas` derive from `SoftCanvas`. The test-specific helpers `clear`, `at` and `vertices` stay on the subclass. Composition would also work, but then every `renderer` and `p` access in the tests would need a prefix. Inheriting keeps `renderer`, `surface` and `p` readable as they are.

`at()` keeps the same contract. It still unpacks ARGB into `Rgba`, and now gets the raw word from the base's `pixel(x, y)`. That helper needs a look: it must flush both the painter and the renderer before reading, or pixels drawn but still batched would come back stale. The base should also keep the null-guarded construction, so `p` ends up null rather than crashing when no renderer is available. The existing pixel-colour assertions in this file are the test. They should pass unchanged, which confirms the flush order and the byte layout survived the move.